The same whitespace-trimming helper is written twice: once in the OS-inspection parsing code and once privately in the replication checks. Each copy keeps its own list of space characters. There should be one shared trim, used everywhere, so the copies cannot drift apart. The fuzz harness for the parsers should keep checking the same trimming property against that shared helper.

Right now osinspect declares and defines trimSpace in its parse module, built on its own kSpace. LocalInspector uses it in readFileString and Sysctl. The replication checks carry a private trimSpace with an inline list of space characters, " \t\n\v\f\r". Two copies can diverge quietly. A general string helper also does not belong in the /proc parsing code. I am moving it into util/text.h as util::trimSpace, deleting both copies, and pointing callers at the util version. I am not keeping an osinspect forwarder, so only one name remains.

The fuzz harness calls trimSpace unqualified and compares against its own kSpace. It needs to include util/text.h and call util::trimSpace. Its property stays the same: the trimmed view is a substring of the input, and it is either empty or has no space at either end. That property should be the test. I still need to check that the harness's kSpace matches the util set, and that an all-space input returns an empty view.